The icon memory region sizes (64 MiB first, doubling up to 1 GiB) sit in the header with no explanation of why those values were picked. A maintainer tuning them, or a user running under an address-space limit, cannot tell what trade-off they make. The reasons should be written down beside the constants.

The header declares allocate_icon_memory and two constants. icon_memory_first_region is 64 MiB and icon_memory_largest_region is 1 GiB. The existing comment says what happens: the first region has that size, each later one doubles up to the cap, or it is the size of the piece that did not fit, if that is larger. It does not say why. The numbers only make sense against the workload and the costs. A large directory of small icons, about 70,000 at 766 bytes each, needs about 58 MB for the table and records. So 64 MiB lets most runs map once. Memory a region never touches costs only address space, but a ulimit -v limit counts it.

I am adding rationale only and leaving both values as they are. Doubling keeps the number of mappings small as files grow. The 1 GiB cap stops one region from holding back more address space than it is worth, since past that size one extra mapping costs little next to reserving another gibibyte. Behaviour does not change, so no test needs to change.